In the library window, the context menu opens from the Menu key and from Shift+F10, but a right click on the list does nothing. Mouse users and screen-reader users who route a click expect a right click to bring up the same menu with the same items. The click should open the menu without selecting or changing the current row.

The menu test presses the Menu key and Shift+F10 on the window and checks that the menu shows, that Escape closes it, and that Enter and Esc on the list press nothing. A right click never reaches that menu. The platform delivers a right click to the list's viewport as a QContextMenuEvent of reason Mouse, and the list probably has no handler for it. Connecting to a mouse-press handler would be the wrong hook, because the platform already turns that into a context-menu event. Building it from mouse presses could also make the click select the row under the cursor. So I route the context-menu event on the list's viewport to the same menu the keys open. I leave the current row alone, because the player's place in the list should not move just because they asked for the menu.

In the test, I build a QContextMenuEvent with the Mouse reason, placed at the centre of the fourth item's visual rect and given the matching global position. I send it to file1's viewport. The test then asserts that menu() is visible and closes it with Escape. It also pins that currentRow stays -1, so a right click chooses no row. The Enter/Esc checks on the list still run after this. I also widen the test's comment to name the right click.